When creating a new firm database fails partway, whether at opening, at building the schema, or at writing the first firm record, the half-made file stays on disk. On the next start it looks like an existing database that isn't ours and gets refused. A failed creation should leave no file behind, so the user can simply try again.

Right now newDatabase creates the file with mode 0600 through an exclusive open, if the file doesn't already exist. It then calls openFile and createDatabase. If either fails, it returns false, and the file it just made stays behind, possibly empty or with a partial schema. Later opens then treat it as some other program's file. The cleanup has to be careful. I only want to remove the file when this call created it, so I record whether the exclusive open succeeded and delete only in that case. A file that was already present, perhaps the user's real books, must never be touched. To do that I turn the early returns into a single ok flag, so both failure paths reach the cleanup. refuseOpen's return value still decides ok, as before.

There is a second way to end up with a half-made file. In rodoFrame::createFirmFile, setFirma or addObdobi can fail after newDatabase has already succeeded. That path has to close the database and then remove the same file, databasePath under userDataDir joined with dbname. Tests should check three things. A forced createDatabase failure leaves no file. A failure against an existing file leaves that file untouched. A failed firm write also removes the file.